The track location derivations can produce paths that begin or end with spaces or control characters. This happens after percent and plus decoding, or after leading slashes are stripped from a relative location. The library document trims such text when it writes it, so a derived host or relative location can read back as a different path than the one computed. Both derivations should return the trimmed form, so that a derived location survives a write and re-read unchanged.

Today `OriginalLocation_to_HostLocation` returns the UTF-8 percent-decoded text for anything that is not a `file://` URL. For a file URL it returns whatever follows the prefix handling. `HostLocation_to_RelativeLocation` drops the music folder prefix and leading slashes and returns the rest. None of these paths trims. A "+" can decode to a trailing space, a `%09` to a leading tab, and "file:// x.mp3" leaves " x.mp3". On the relative side, "/ /a.mp3" loses its first slash and leaves " /a.mp3". The document writer probably trims these values, so what we store is not what we compute, and a round trip changes the path.

Both functions have several return points, so trimming at each one invites a missed branch. Instead, I'll move the existing bodies unchanged into file-local helpers in an anonymous namespace and make the public statics thin wrappers that apply `TrimShared` to the helper's result. That keeps the decoding rules in one place and the trimming in one place. Trimming in `SetOriginalLocation` alone is not enough, because the statics are public and tests and other callers use them directly. The header comment for the host location should say it is trimmed.

Tests should cover three host cases: a leading "+" that decodes to a space, an escaped tab at the start together with a trailing "%20+", and a file URL with a space after the prefix. Each should expect the trimmed host and relative results. For the relative rule, "/ /a.mp3" with no music folder should come out as "/a.mp3". The existing worked examples must keep passing.